The region tests in the mesher's test suite still read a model file by taking out the REGION lines and building the regions in test code. The model reader should now take whole model files, REGION lines included, and the tests should rely on it. A fatal region error in a real run also has no end-to-end check. It should end with status 10, a report naming a public mesher routine rather than an internal helper, and a partial mesh file that stays consistent. Finally, a two-region mesh written with neighbours should be checked to join correctly across the shared surface.

Today `read_model_file` splits a model file in two. Lines starting with "region" are set aside and everything else goes to `mgn_read_model_text`. The test then builds each region itself. Positive boundary ids become inner surfaces and negative ones outer surfaces. The fixed surface, curve and vertex lists get their `localized_region` set. A TODO already says this should go once REGION lines are parsed. That hand-made parser is a second copy of the file format, and it can drift from the real one. I want the helper to pass the whole file text to `mgn_read_model_text` and return whatever is in `mgn_model.regions.list`, taken through `mgn_list_range<mgn_region>`. This depends on the reader filling that list in file order with the same inner/outer sign convention. That still needs a look in the reader before I lean on it, because the existing mesh and body tests go through this helper.

The second need is the fatal path. The mesher's `fail` sends `__func__` to `mgn_manipulation_error`, so a report names helpers such as `measure_base`, `try_face` or `remesh_around`. Those names mean nothing to a user and change whenever the code is reorganised. I want each step to report under a fixed public name: `mgn_generate_tetra`, `mgn_search_region_point_neighbourhood`, `mgn_remesh_local_neighbourhood` and so on. I will keep these as named constants in the meshing module rather than spread string literals through the code. A test can then pin the report's shape with a regular expression. The shape is the "--> Manipulation error" header, then "routine mgn_" followed by lower case and underscores, "file src/discret3", a line number, the message, and a blank line at the very end of stderr. I check only the pattern and not exact routine names or line numbers, so ordinary edits do not break the test.

I will drive these cases through the program itself, using the run and file helpers in support.h. Calling the mesher in-process would not exercise the exit status, the stdout note "Tmp output data printed" or the partial mesh file. There are three cases. The first is the unit cube with every boundary sign of region 1 flipped. The second is the box with a spherical void where the void's surfaces 7 to 14 are made negative too. The third moves the sphere 1.6 along x so it cuts through the face at x = 2. The first two should report "Check outer normal of surface" with an id in the right range; the third should report "Face on surface N intersected by edge on surface M". The edits rely on the model files' exact text. `flip_void_signs` calls `find` for a literal line, and `pierce_box` assumes the sphere's vertices start at vertex 9. If the fixtures change, these edits have to change with them.

For the partial mesh, what matters is consistency, not its contents. I read the header and the eight counts, then collect the node ids. For each element kind I read the number of corner nodes given by the table {0, 2, 3, 4, 4, 5, 6, 8} and check that every corner is a listed node. At the end the stream must still be good, which catches a file shorter than its counts. Duplicate node ids are caught by comparing the size of the node set with the node count.

The last test runs two_boxes.mgn with "-p 40" so neighbours and boundary entities are written. It runs twice and the two files must be identical, which pins determinism. It then picks out the tetra lines: 24 numbers with key 4 at index 5, the region at index 6, neighbours at 8 to 11 and boundary entities at 12 to 15. For each face there are three cases. A face on surface 6 must have a neighbour in the other region. A face on any other surface must have neighbour 0. An interior face must have a neighbour in the same region.

The shared-face count must be positive and even, because each shared triangle is seen from both sides. The test also checks that the number of tetra lines equals the header count, so a change to the line layout fails loudly instead of silently skipping every line.